An end-to-end GUI test is coming that drives the whole program and checks the saved files against the fixture builder's bytes. The copy-page tests already know how to build those expected bytes and read a saved file back, but only for their own use. The new test needs the same checks without a second copy of that code.

Today the copy-page test file defines FixtureContents and ReadAll locally. FixtureContents rebuilds what the fixture builder wrote for a tag: the tag cut or padded with dots to 6 characters, then a hex line number and CRLF, repeated and trimmed to the size asked for. ReadAll slurps a file in binary. The coming end-to-end test compares its saved tree against the same byte pattern, so keeping these functions private to one test file would force a duplicate that could drift from the fixture format.

I'll move both into a shared test helper header, SavedFiles.h, in the guitest namespace. Here I include it and pull the names in with using-declarations, so the existing assertions keep calling FixtureContents and ReadAll unchanged. The source-page test is getting the same treatment for its tree-node lookup and click helpers. The copy-page tests should pass exactly as before. The <cstdio>, <fstream> and <sstream> includes may become unused and are worth a look.